When saving to file is turned off and an upload fails, the screenshot is gone for good: only the error box is left. A failed upload in that case should keep the JPEG in the save folder, say where in the failure box, and let "Copy last screenshot" find it. The upload should also send the Key set under [Upload], without ever showing it.

Today an UploadJob carries the host, a setup error and the window that answers kPutAddressOnClipboard. The worker keeps its own copy of the JPEG in MS, and ShowFailure is const, so a failure only reports. When the capture plan has WriteFile off, nothing else holds those bytes, and the screenshot is lost. I want StartUpload to learn whether saving is off and, only then, fill a keepFolder from the save path. On failure the worker writes MS there, and the message box says "The screenshot is saved in" that folder. ShowFailure stops being const, since it now calls a new KeepScreenshot. The worker must not set PathLastImage itself, because that belongs to the main window's thread. Instead it posts kKeptScreenshot with a heap std::wstring, and the handler takes it into a unique_ptr. Posting rather than sending avoids stalling the worker on the main thread. A post that never arrives would leave the string behind, and that still needs a look. I also want to check whether the worker can write the clipboard itself, probably with a message-only window of its own, through PutAddressOnClipboardHere.

The key is read with GetUploadKey at each upload, kept in the job, shown nowhere, and sent as an "Authorization: Bearer" line. Tests should pin down three things. With saving off and a 404, one box appears naming the folder. The kept file equals the posted JPEG, and Copy last screenshot puts a bitmap on the clipboard. The key arrives as the last request header.